When a MySQL client answers a LOAD DATA LOCAL INFILE request, the file upload it sends is not handled as file data. On compressed-protocol connections this is worse still. The decoder should take in the uploaded file flights on both plain and compressed connections, so that later queries on the same connection keep decoding correctly.

After the server asks for a local file, the client streams the file contents as packets that end with an empty packet. None of those packets is a command. So the connection state needs a path that hands whole flights to the walker as file bytes instead of framing them as queries. A packet's tail can spill into the next flight. For that reason I feed the walker straight from the reader, keep nothing buffered, and return Consumed. The walker's TakeFileBytes probably has to track how much of a packet is left across calls. That still needs a look, or it has to be added.

For compressed sessions the bytes on the wire are compressed frames. I reuse ExtractCompressedPacket with the existing zstream_ and inflater_. I return NeedMoreData when it does not report Ok, and otherwise run TakeFileBytes over a reader built on the inflated stream. That is why this file now needs the compressed header.

Tests should cover three cases: a file upload split across flights, the terminating empty packet returning the walker to command parsing, and the same flow over compression with a frame split mid-way.